Today any ROS argument other than a remap rule, such as `-p x:=1`, `--params-file p.yaml` or a log level, makes `RosArguments::parse` throw. Launch tools routinely pass these arguments, so the node fails to start. Such arguments should be tolerated and listed as set aside, while remap rules still apply. A malformed rule or a relative namespace should still be refused.

Right now `RosArguments::parse` walks every `--ros-args ... [--]` section. It throws `std::invalid_argument` naming the argument for three cases: a rule it cannot read, a namespace that is not absolute, or any ROS argument that is not a remap rule. The third case is too strict. A node started with `-p x:=1` or `--params-file p.yaml` dies even though we only honour remapping. I'll keep a new `ignored_` vector next to `rules_` and expose it through `ignored()`. Each entry keeps its value joined by a space, for example "-p x:=1", so a caller can log exactly what was dropped. I'm recording the arguments rather than silently skipping them so that nothing vanishes unnoticed.

The edge cases are arity. `-p`, `--params-file` and `--log-level` take a value, while `--enable-rosout-logs` takes none. Parsing has to consume the right count so that a following `-r __node:=kept` is still applied. The header comment loses the "ROS argument other than a remap rule" clause. The test should pin down the ordered ignored list and the node name "kept". It should also move the `-p` and `--params-file` cases out of the refused set and leave the malformed `-r` cases and the relative `__ns` refused.